Reading a level file from the image currently updates that file's last-access time, so a run that changes nothing still leaves the image's files altered. Reading level bytes should leave every file exactly as it was, including its access time, so a no-op run is truly a no-op.

Today read_level_bytes opens the file through platform::open_source_beneath, which also fills a struct stat that this function never uses. That open is an ordinary read open, so reading the bytes can bump the file's atime. A run that ends up changing nothing therefore still touches the image. The cause is the open itself, not the reading loop, so the fix belongs at the open. I want to resolve the path beneath root into a folder descriptor and a name with platform::place_beneath, and then open it with platform::open_quietly. I am assuming open_quietly opens without updating atime, for example with O_NOATIME and a fallback where that flag is refused; I should confirm that in the platform code.

The unused stat goes away. The error path stays the same: any failure returns the empty bytes, and so do the buffer and loop bounded by installer::LEVEL_FILE_MAX. Other callers of open_source_beneath that only read for inspection probably need the same treatment, and that is worth a look. A test should read a level file and then check that its st_atime is unchanged. It should also check that a missing or escaping path still yields an empty string.